A damaged ICC profile can name any value at all as its colour space in its header, not only the ones lcms2 knows. The colour transform code keeps that value in lcms2's enumeration of colour spaces. That type is only meant to hold the known signatures, so an unknown value is not something the code should rely on holding. Whatever a profile's header says, the code should read it as a plain value and carry on. A profile that doesn't describe the pixels should simply produce no transform, and nothing should misbehave along the way.

Today every place that asks about a profile's colour space calls cmsGetColorSpace and uses the result as a cmsColorSpaceSignature. FromProfile passes it straight into Formats, which takes that enumeration as its parameter and compares it against cmsSigGrayData and the other signatures. ActsAsSrgb and the grey check before cmsCreateTransformTHR compare it against cmsSigGrayData. MatrixShaper::FromProfile compares it against cmsSigRgbData. These profiles can come from files on disk, so the header value is whatever the file says. An enumeration like this is only meant to carry the values it lists. Holding something outside them, passing it around and comparing it means leaning on behaviour the language doesn't promise, and tools that check such things would be right to complain.

The fix I'm going with is to stop treating the value as the enumeration as early as possible. A small helper takes the profile, calls cmsGetColorSpace and hands back a cmsUInt32Number. Every call site goes through it. Formats takes its space parameter as cmsUInt32Number instead. The signatures it is compared with are plain unscoped enumerators, so comparisons such as space == cmsSigGrayData still work, now as integer comparisons. An unknown value then just fails to match anything. Formats returns false for it, and FromProfile returns an empty transform, as it already does for a profile that doesn't fit the layout. I'd rather do this in one helper than put a cast at each of the four sites. That way the reason is written down once, and the next person who needs the colour space has an obvious function to use.

If Formats uses a switch or further comparisons beyond the grey check, I need to look at them. They should all still compile and behave the same with an integer, but that is worth checking rather than assuming. I also need to check whether anything else in the file, or elsewhere in the project, calls cmsGetColorSpace directly and should move over too. Nothing else about the transforms changes: the intent, the flags and the choice of grid points for grey profiles stay as they are.

A test should build a small, otherwise valid profile, probably by taking an RGB or grey profile's bytes and overwriting the colour space field in the header with a made-up signature. It should then pin down that FromIccProfile returns an empty transform for every pixel layout, without a crash. Whether lcms2 opens such a profile at all needs a quick check, since if it refuses, the test still passes but proves less. Running the tests under an undefined-behaviour sanitizer would show that the value is handled cleanly.